The debugger's run commands stop short of what gdb users expect. There is no way to step one instruction over a call, to run to a location or out of a loop, or to set a breakpoint that removes itself once hit. Line stepping stops inside interrupt handlers taken along the way, and it quietly gives up after a fixed number of instructions. When the pipe to the emulator breaks, Connect and runs report a vague or misleading error rather than the real cause. I want `nexti`, `next N`, `until` and `advance`, self-deleting breakpoints, and link failures reported clearly.

Today `RunBlocking` handles `StepLine` and `Next` with one inline loop capped at `kMaxLineSteps`. It reads the opcode at PC, runs over LCALL/ACALL with `RunGo(3, ret)` when doing `next` or when the call target has no line records, and otherwise single-steps. It stops on reaching a line start that differs from the starting line, or on an enabled breakpoint. When the cap runs out it returns a Step stop wherever PC happens to be, and nothing tells the user the line was never finished. An interrupt taken mid-step is treated like any other code, so a handler with line info becomes a stopping point. `Finish` reads SP, pulls the return address off the stack, and runs to it with `RunGo(3, ...)`.

I am moving the line loop into its own `RunLines(kind)`, which also serves `UntilNext`, and dropping the cap. `Finish`, `Advance` and `Until` share `RunToReturnOr`. Those three need to stop at either of two addresses, a target and the caller's return, but `RunGo(3, x)` only accepts one. So I arm the second address as a hidden breakpoint through the driver's normal list. `ArmHidden` builds a slot with `info.number` 0 and a count of 1, and calls `AG_BreakFunc(1, ...)`. I considered stepping one instruction at a time and comparing PC instead, but that would be far too slow. `NextInstruction` runs over a call to its return address and turns the Until reason into Step. For any other instruction it single-steps through `StepOverInterrupts`, so a handler taken on the way runs to its RETI.

Number 0 has to stay invisible. `Breakpoints()` skips it, `BreakpointAt` ignores it (otherwise a line step would report a Breakpoint stop on a hidden slot), and `DeleteBreakpoint(0)` must not find it. The unlink code is needed both by delete and by hidden-slot cleanup, so I am pulling it out into `Unlink`. `DeleteBreakpoint` now returns right after unlinking, so removing the slot from inside the loop causes no trouble.

Temporary breakpoints carry a new `temporary` flag in `Breakpoint`, passed as an extra argument to `AddBreakpoint`. `DropTemporary` runs after every run ends: in `GoUntilOr`, and in `WaitFor` after the worker is joined. It removes the slot only when the stop is a Breakpoint stop whose number matches a temporary slot. A temporary breakpoint with a hit count therefore survives until it actually stops the target. A run that ends with an error or a Step leaves it in place.

For the link, `Open` first calls `PrepareProvider` to fill `usb_`. `usb_.failure` reports a failure count and a sentence. `ProviderFailures` returns 0 when that callback is absent, so the checks do nothing in that case. `Connect` compares the count before and after `EnumUv351`, and on a bad answer with new failures it reports "no emulator answered: " followed by the reason. Runs go through `WithLinkFailure`, which replaces the result with "the link to the emulator failed during the run: ..." if the count changed. For background runs, the count is captured on the calling thread before the worker starts. Elsewhere, the header needs the new run kinds and provider setters. The command layer gains `nexti`, `next N`, `until` and `advance`, and the stop report now includes the source line. The firmware tables are leaked on purpose because the provider thread may still use them during exit.

Tests should check the following. A temporary breakpoint disappears after stopping the target but survives a run that stops elsewhere. Hidden slots never appear in listings and cannot be deleted by number 0. `nexti` on an LCALL returns a Step stop at PC+3. `next` does not stop inside an interrupt handler. A provider failure injected during a run produces the link-failure message, and one during connect produces the specific connect message.